Cancelling the base copy number dialog after a drag on a genome page does not really cancel anything. The old copy number is kept, but the step carries on: the region is set, the references' SDs are measured, and the view switches to the reference-sort page. The measurement also overwrites the profile on screen with scratch data. Cancel should take back the whole selection, on the single, self and combined genome pages alike. The band should disappear, Range Set should be disarmed, no box should appear, and the region, its copy number, the profile and the page shown should all stay exactly as they were.

Today `askBaseCopy` returns the chosen n, or 0 when the dialog is cancelled, and its comment reads that 0 as "keep the current one". `finishGenomeDrag` passes that value on to the genome release handlers, and they go ahead anyway. The existing test `CancelledCopyNumberKeepsItAndTheRegionStaysOrderedInsideThePanel` pins that behaviour down. After a cancel it expects a region inside chromosome 3, `baseCopyNumber` still 4, and `displayMode` at `ModeReferenceSort`. So a user who presses Cancel still gets a new region, a measurement and a page change. Worse, measuring the SDs writes scratch over the profile being viewed.

The clean meaning of Cancel is that the drag never happened. I considered a halfway version: keep the region but skip the measurement, or store the region and stay on the page. That leaves a region that does not match what was measured or shown, which is a state nobody asked for. So I'll keep 0 as the cancelled value, document it as just that in both `askBaseCopy` and `finishGenomeDrag`, and have each genome release handler stop when it gets 0. They will share one small helper that sets `rangeSetArmed` to 0 and invalidates the view, so the band is repainted away. Nothing else is touched: the region, the copy number, the reference SD tables and the display mode all stay as they were.

The edge cases are the three genome modes. `ModeGenomeBoth` shows the combined array, with a different panel layout, so the drag has to land inside a chromosome 3 panel there too. Every release path that calls `finishGenomeDrag` needs the early return, including the self and combined variants, not just the single one. The paired genome release probably goes through the same function and should be checked. Range Set must end up disarmed even if it was armed before the drag. Otherwise the next click would still act as a range set.

Other tests currently use Cancel as a convenient way to get through the dialog and still see the region set. The later parts of this same test, and the page-scroll test that checks the "From …" status message after a scrolled Range Set drag, now have to answer the dialog with a real copy number instead. I'll add a small `answerBaseCopy` helper for that in the scroll test. Any other test that relies on cancel-and-continue will need the same treatment.

The rewritten test should do the following for each of `ModeGenomeSingle`, `ModeGenomeSelf` and `ModeGenomeBoth`. It seeds a region of 60000–61000 on Xba and a marker value of 0.25 in `logRatio[0][60500]`, cancels `CBaseSet`, and drags. It then asserts that no messages were shown, `rangeSetArmed` is 0, `displayMode` is unchanged, the region bounds are unchanged, the `logRatio` marker is untouched (proving no scratch was written), and `referenceSdTable[kXba]` is still null. After the loop, `baseCopyNumber` should still be 4 and all dialog answers should have been used. The clamping-to-panel-end and drag-direction checks stay as before, but now answer the dialog with 4.